Tests that change environment variables each restore them by hand, and they do it differently. The autostart fixture keeps its own save-and-restore list. The paths test saves HOME as a plain string and puts it back at the end, which turns an originally unset HOME into an empty one. If that test fails partway, the restore never runs. I want one shared, reliable way for any test to set or unset variables and have the previous state come back when the test ends.

At present the autostart fixture has a `setEnv` that records each name with an optional old value, plus a `TearDown` that replays the records in reverse order. It stores the names as `const char*`, so it depends on the callers passing string literals. The paths test calls `::setenv` directly and restores HOME by hand on its last line. That loses the difference between unset and empty, and an early exit leaves HOME changed. The fixture's approach is already correct, so I am lifting it into the shared test-files header as a small RAII class. Putting the restore in the destructor covers fixtures and plain `TEST`s alike, and restoration still happens when a test leaves early.

A few details matter. The saved names become `std::string` so the caller's pointer does not need to outlive the call. Restoring in reverse order means a variable set twice in one test ends up at its true original value. The type is non-copyable so the restore cannot run twice. The header needs `<optional>`, `<utility>` and `<vector>`. The autostart fixture then holds one of these as a member and drops its own `TearDown` and saved list. The paths test constructs one with HOME and calls `set` again for the relative value. The environment-variable handling in the desktop notification test probably deserves a look too.